A credit check can be asked to approve an amount that is not a number, and today nothing stops such an amount from reaching the comparison against the customer's available credit. The check should never accept an amount that is not a number. It should report no problem and ask for no action in that case, so a bad figure cannot slip through as approved.

CBaseCreditCheck::CustAvailableCreditOk clears m_problem and returns false when no customer number is set. Otherwise it goes on to open the open-invoice table and weigh the amount against the available credit. An amount that is NaN (or infinite) goes into those comparisons unchecked. Comparisons with NaN are all false except !=, so the outcome depends on how each test is phrased and could come out as accepted. I refuse a non-finite amount right after the empty-customer check, before any table is opened. I use std::isfinite, which catches infinities as well as NaN. This mirrors the refusal the open-invoice header now makes for a detail whose amounts are not numbers.

The refusal returns false silently and sets no problem. That way no warning screen or supervisor override can turn it into an approval. The test sets customer "WITHIN", passes std::nan(""), and expects false with GetProblem() and GetAction() both 0. It needs <cmath> in both the source and the test.